Several C++ sources no longer match what the project's formatter produces. These include the folder-trust tests, the image archive opener, the account lookup helpers and the private-folders test. Some statements run past the column limit. Others are wrapped early or broken in awkward places. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a format check would fail on them. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

The folder-trust tests do what they should. They build a table of folder, rules and expected outcome, then compare each one with `outcome`. One check expects the `..` case to report `(dir / "x").string() + " is writable by group or others"`. Another spells out the message for a path too deep for its files, built from `std::to_string(longest + 1)`, `std::to_string(longest)` and `PATH_MAX`. The problem is only layout. The `..` expectation sits on a single line that appears to run past the limit. The table passed to `cases.insert` is indented under the opening parenthesis, which squeezes the `their-link` row onto two lines. The long path message is aligned deep to the right, so its pieces wrap awkwardly. This looks like hand formatting that drifted from the formatter's rules.

The other files have the same problem. In the archive opener, a conditional inside a return has its `:` aligned under the `?`. In the account lookup helpers, `with_buffer` calls break right after the opening parenthesis when the whole call fits once the break moves to after the `=`. In the private-folders test, a one-statement helper `own` is spread over three lines, and a `for` over file names with its `chmod` assert runs too long.

I could fix these lines by hand. I prefer to run the project's formatter over each file and take its output as it is. Hand fixes would probably just drift again. Taking the tool's output means the next run leaves these files alone. I'm not changing the formatter configuration, because the aim is to match it, not move it. Other files outside this set may need the same pass. I should run the formatter over the tree and check whether anything else changes, rather than assume these are the only ones.

The one risk is that reflowing breaks meaning, so I'll check each rewrapped expression. The long expected messages are joined with `+` on `std::string`, not by adjacent literal concatenation. Moving the break points therefore cannot drop or merge a space, and every literal keeps its leading and trailing spaces. The brace-initialized rows keep their three fields in the same order. The ternary in the archive opener still chooses between the symlink message and `std::system_category().message(errno)`. The lambdas passed to `with_buffer` are untouched apart from where the line breaks.

No new test is needed, because nothing observable changes. The existing folder-trust cases, the depth and name-length checks, and the private-folders fixture should pass exactly as before, with the same expected strings. The real check is that running the formatter again over these files produces no further changes.